The DBus menu exporter's methods and signal that pass lists of menu items, events or property keys do not line up with the types registered on the bus. Clients calling GetGroupProperties or EventGroup, or listening for ItemsPropertiesUpdated, can fail to match. These slots and signals should be usable reliably over DBus.

Right now GetGroupProperties returns DBusMenuItemPropertiesList and EventGroup takes DBusMenuEventList. ItemsPropertiesUpdated carries DBusMenuItemPropertiesList and DBusMenuItemKeysList. These are typedef aliases. The QtDBus marshalling goes by the normalized type name in the slot signature. The bus knows the types by their own names, QList<DBusMenuItemProperties> and the like, not by the aliases. So the adaptor likely can't find a marshaller for the alias spelling, and the slot or signal never takes part in DBus calls.

The simplest fix is to spell out the QList forms in the header and in the definitions. I am not registering every alias as its own metatype, which would mean keeping duplicate registrations in step. Inside the function body I can keep using DBusMenuItemPropertiesList for the local list, since it is the same type. I'll add a short comment so nobody goes back to the aliases. Any place that emits ItemsPropertiesUpdated should still compile unchanged, but it needs a look. I should also check whether other code, such as introspection XML or annotations, names the alias types. A test should call GetGroupProperties and EventGroup over a session bus, check that the replies decode, and check that ItemsPropertiesUpdated arrives with its arguments.